The program's start-up should show a splash picture and later close it. Where the platform has no registered system information tool, it should fall back to one the platform provides. The test platform records none of this today, so tests cannot check the splash or the fallback. Tests that start the program also need a program folder that holds a real skin.

The scripted test platform today overrides the text and scroll-bar queries. It does not override the new platform hooks. Those are showSplash, closeSplash and showSystemInformation, and by default they do nothing or return false, so a test cannot tell whether start-up showed the splash, with which path, or whether it closed it. I'll make each call append a string to a single splashCalls log: "show <path>", "close" and "system information". Keeping them in one ordered log lets a test assert the sequence, for example that close comes after show, and not just that each call happened. showSystemInformation will return a scriptable systemInformation flag, false by default, so a test can cover both the fallback path and the case where the platform has nothing.

Start-up probably now reads the skin, and the splash path probably comes from the program folder, so the hard-coded "/opt/framewright" has to go. FW_TEST_PROGRAM_DIR points at a folder with a skin and no language files. Fixtures that build their own folder then have to copy FWSkin.skn from it. Tests should pin the splash path and show-then-close order, and the fallback only when no registered tool exists.